When brisko stops on a fatal error, such as an uncaught Lua error or an engine panic, it shows a message box. Once the player closes that box, its text is gone and cannot be copied from it. What a box says should also be written to standard error, in order with the script's other output and before the box appears, so the report can still be read and pasted afterwards. The process should still exit with code 1. An end-to-end test with a real window should confirm this for both kinds of failure.

The Xvfb fixture finds windows with FindWindow. It walks the tree below a parent and compares the name that XFetchName returns with the fixed WindowTitle. That works for the game window. According to what I know of SDL, though, its message boxes set only the UTF-8 _NET_WM_NAME and no WM_NAME. XFetchName then fails for them, and the current search could never match a box by its caption. Before I can assert anything about what a box logs, the test has to be able to see the box.

I'll keep FindWindow's recursion and give it a title parameter that defaults to WindowTitle, so every existing caller keeps working. A separate search function for boxes would only duplicate the walk. The name lookup moves into a helper, NameOf. It tries XFetchName first and frees the result. If that fails, it reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty. It accepts the data only when the format is 8, takes exactly the returned item count rather than relying on a terminator, and always frees the property data. The read is capped at 1024 long units, which is plenty for a caption.

The new test covers two failures. In the first, the script prints "before" and then calls error('boom'). The box is captioned "Lua error has occurred", and the expected standard error is "before" followed by the Lua error line. Because the full stream is compared, this case pins both the ordering and that the text appears once. In the second, the script calls error({}). That reaches the panic path, and the box is captioned "Unhandled exception". The expected output is the panic header naming Common/BriskoMain.cpp with its line number, then the "error object is not a string" message, then the caption itself. These texts are exact, so a moved line in BriskoMain.cpp will break the test. I accept that, since the other startup tests already compare exact reports.

The wait needs care. A found window is not yet a shown box, so the loop polls every 10 ms until the box is found and its map state is IsViewable, up to QelTest::XvfbDeadline. The assertion message names the missing caption. To close the box the way a window manager's close button would, I point the fixture's window at the box and reuse RequestClose. The process runs with SDL_VIDEODRIVER set to x11 so that SDL uses the Xvfb display. After Finish, I first assert that the process exited rather than died on a signal, and print the signal and standard error if it did. Then I expect exit code 1 and the exact standard error.

The product side is where the log actually gets written. The reporting path has to write the text to standard error before the box is shown, since after it is dismissed the text is lost. I still need to check how the Lua-error and panic handlers currently order writing and showing. A report may also concern heap exhaustion, so the writing should probably happen while the safe heap is current. The memory manager tests cover that separately.

The file's header comment also needs updating, because the suite now checks that what a message box shows appears on standard error as well.